Several long expressions in the filtered-frame pulling and encoder scaling code, and in a few sibling sources, are wrapped by hand with ragged continuation alignment. This doesn't match what the project's formatter produces. Each formatter run would then churn these lines and bury real changes in reviews. The goal is source that already matches the formatter's output, with no change in behaviour.

In PullFilteredFrames the timestamp t is a ternary: when FFiltered->pts is not AV_NOPTS_VALUE it rescales with av_rescale_q from tb to AV_TIME_BASE_Q, and otherwise it falls back to frameTimeUs. It is split after the true branch and the colon is aligned under the question mark. In ScaleForEncoder the video_resample condition is a chain of three comparisons broken after the second ||. The formatter wants something else: when an initializer doesn't fit, break once after the = and put the whole right-hand side on the next line with a single continuation indent. So I rewrap both expressions that way. Operands, operators and order stay identical, so t and ost.video_resample evaluate exactly as before.

Other files need the same treatment so a formatter pass leaves the tree alone. That covers the AudioDuration store, the subtitle pts increment, the codec lookup, the put lambda, trailing comment alignment in the stream structs, and include ordering. Reordering the platform/main_thread.h include probably needs a quick check that nothing relies on include order. There is nothing new to test. Building and running the existing transcoding tests should confirm identical output, and rerunning the formatter should report no differences.